Saving a measurement configuration fails when the evaluation has a very long name. The file name is built straight from that name plus ".config", so it can exceed the filesystem's limit on a single file-name component. Long names should still save, to a file name that is shortened enough to fit.

Right now WriteToFolder joins the folder, the evaluation name after ReplaceInvalidFileNameChars, and ".config". Nothing limits the length, so a long evaluation name gives a component the filesystem rejects. The write also goes through a temporary file named "<name>.XXXXXX" next to the target, which adds seven bytes. That means the name has to fit even with those seven bytes on top of the extension, or the temporary file fails before the final one ever exists. I'll put the name building into a helper, ConfigurationFileName. It sanitizes the name and passes it to ShortenedFileNamePart from FileNameLength.h, reserving the extension length plus the seven suffix bytes, then appends ".config".

Using the shared shortening helper keeps the limit and the multibyte handling in one place. Cutting to a fixed character count here would get UTF-8 names wrong, because the limit is in bytes. Other places that build file names from the evaluation name, such as Delete or loading by name, probably need to use the same helper so they find the file again, and that needs a check. A test should cover a long ASCII name and a long multibyte name. It should confirm the result ends in ".config" and that the result plus seven bytes fits the limit. It should also confirm that short names come out unchanged.